The filter's settings are described separately in several places: the 64-bit editor's plug-in table spells out each slider and check box by hand (labels, ranges, defaults, the taps mapping), the 32-bit plug-in reads its sliders and boxes by hand, and the command-line tool and manual page keep their own copies. Adding or changing a setting means editing all of them, and they can quietly drift apart. I want every front end to take its settings from one shared description, so each shows the same labels, ranges, defaults and order without hand-kept duplicates.

Today the 64-bit plug-in file declares six writable records by hand: four FILTER_ITEM_TRACK sliders (tap, top, bottom, motion) and two FILTER_ITEM_CHECK boxes (MMX/SSE, show motion), with Japanese labels written as UTF-16 escapes. A null-ended `items` array points at them and goes into the FILTER_PLUGIN_TABLE. plugin2_settings then reads each record by name, turns the tap slider into 2v + 3 taps, passes each slider's default to slider_value by hand, and sets next_frame and use_max to false. Some of those facts are also restated in the 32-bit editor_settings, in the tool's option table and in the manual page, which is exactly how they drift.

The core now carries one settings table: each row has a kind (slider or box), a UTF-16 label, minimum, maximum, default, a scale and offset for sliders that stand for another value, a tool flag, and a setter into FilterSettings. The rows this editor shows are picked out by SHOWN_AUF2, with setting_count and setting_row giving how many of each kind there are and which table row the i-th one is. This file should build its records from those rows instead of naming them.

The records have to stay plain static objects: the editor writes current values into them before each call, and the table hands it their addresses. I could fill them in a loop at start-up, but the plug-in table is itself a static initializer that takes `items`, and I would rather not depend on dynamic initialization order across an exported table. So I build both the records and the pointer list as constexpr aggregates with index_sequence packs: track_item and check_item make one record from a row, records_of expands them into a Records struct, and items_of takes the records' addresses in order, sliders then boxes, and ends with nullptr. Addresses of static objects are constant expressions, so both stay constant-initialized. Since an array cannot be returned, each sits in a small struct and the table gets `items.at`.

plugin2_settings becomes two loops. Each slider's value goes through slider_value with the row's own default, which already rounds and keeps it within range, then setting_typed maps it (so the tap slider's 0 still means 3 taps) and the row's setter stores it. Boxes go through box_value and the setter. Rows this editor does not show, next_frame and use_max, are no longer written here; they keep whatever FilterSettings defaults to, and I need to check those defaults are the false this code used to set. The check loop calls `set` unconditionally, unlike the 32-bit side which skips rows without one (the multithread box), so SHOWN_AUF2 must never include a row with a null setter; the static_assert-free code relies on that.

Order matters too: the editor shows sliders then boxes, and previously that was tap, top, bottom, motion, MMX/SSE, show motion. The table's order among shown rows must give the same sequence, or saved projects would read values into the wrong controls. Labels now come from the table, so the header comment about escapes needs rewording.

The 32-bit editor_settings, the tool's option parsing and the manual page test move to the same table alongside this. A test should pin down that the generated records match the old labels, ranges and defaults in order, that `items` has TRACK_COUNT + CHECK_COUNT entries followed by a null, and that plugin2_settings maps a tap slider of 0 to 3 taps and an out-of-range or non-number slider to a clamped or default value.